The property sheet sizes itself only from its pages' own size hints. When the pages report a small hint, the sheet opens cramped, and longer translated labels get clipped. The sheet should never open smaller than a sensible minimum, however modest the pages' hints are.

Right now sizeForAllPages starts from a default-constructed QSize. That is an invalid size, not a floor. It then expands it over every adopted page's sizeHint and minimumSizeHint. So the result is only as large as the biggest page asks for. When pages report modest hints, because layouts are built for short English strings, the sheet ends up too small for longer translated text. I'd rather not patch each page's hint or set a fixed minimum on the widget. A floor inside sizeForAllPages keeps all the sizing logic in one place. I'll add a file-local constant, 420 by 300, and seed largest with it. expandedTo still lets bigger pages grow past it in either dimension on its own.

One edge case: with no adopted pages, the function now returns the floor rather than an invalid size. Callers probably need a check that this is acceptable. A test should check that small-hint pages yield at least 420×300, and that a page wider or taller than that still wins in that dimension.